When the card reader goes away, either because it is unplugged or because its stream falls out of step, the library drops it without telling anyone. The application keeps treating the reader as present and learns nothing. Worse, the library can later shut down or write to a descriptor number that the system has since given to another file of the tool, such as a socket or a tty. That can silently break an unrelated connection. The wanted outcome: a lost reader is reported to the callback exactly once as reader-lost. Until the application closes the device, the library's later calls touch only the reader's own stream.

Right now `ReaderThread` reads until the stream ends or a header makes no sense, and then it calls `::close(fd)` itself. `Library` still holds the same number in `fd`, though. `CloseLocked` later calls `::shutdown(fd, SHUT_RDWR)` on it, and `CFHid_SetDeviceOneParam` probably writes to it as well. Once the thread has closed the descriptor, the system is free to hand that number to the next `socket()` or `open()`. The library would then shut down or write into someone else's file. On top of that, nothing reaches the callback: the existing out-of-step test even asserts zero reports.

I want the descriptor closed only after both the library and the reader thread are finished with it. A `Stream` that owns the fd and closes it in its destructor does this, held through `shared_ptr` by both `Library` and the thread. My first thought was to have the thread clear `lib.fd` under `lib.lock` before closing. That risks a deadlock, though, because `CloseLocked` can join the thread while holding the lock. A close from inside the callback also detaches the thread, so clearing the field from the thread does not fit well.

When the thread ends, it should shut the stream down so the other side sees the end, but leave the fd open. It then delivers `CFHID_READER_LOST` with a count of 0. The exception is when the library itself started the close, which a `closing` flag marks, because then the end is not a loss. This makes the lost report happen once and only on a real loss. The existing `SendRaw({'X',...})` case now has to expect that one report rather than none.

For the tests, I rename the out-of-step case and make it wait for a single report with kind `CFHID_READER_LOST` and count 0. I need a new case that unplugs through the simulator's `Unplug`, which shuts the client down without closing it, and waits for the single report. After that it opens eight `socketpair`s so that they take the lowest free numbers, where a freed reader descriptor would land. Then it calls `CFHid_SetDeviceOneParam(0, 10, 1)` and expects 0, clears the callback, and closes the device. Each pair must have no stray input, and a byte sent on one end must still arrive at the other, which shows neither end was shut down. At the end, exactly one report of kind reader-lost must have been recorded. That test needs `poll.h`, `sys/socket.h`, `unistd.h` and `<array>`.